Serving a page's data file through the local page scheme reads the whole file into memory before replying. For a large ledger data file, that is slow and memory-heavy. If the file is replaced while a page is loading, the reply can come out wrong. The data should stream to the page instead.

Today the scheme handler opens the file as a stack QFile, calls readAll into a QBuffer parented to the job, and replies with that buffer. Every data file is copied into memory in full before the page sees a byte. For a large ledger that means a full extra copy and a delay before the first rows can be drawn. Opening a QFile on the heap, parented to the job, and handing that open device straight to job->reply fixes this, because the engine then reads it as it goes. Once the file is open, the open handle should keep the reply intact even if a render renames a new file over the path in the meantime, though that probably holds only where a rename leaves an already-open handle on the old file. The QBuffer include can then go.

Parenting the file to the job ties its lifetime to the request. That holds on the failure path too: if open fails, the file is still destroyed with the job after fail. A test should open the ledger page with many rows through the scheme and check that rows arrive and match the data file.